The settings store has no way to remember the default macro file, so the Run Default Macro File command has nothing to run. I need the "DefMacro" "Path" value read at start-up and stored whenever the Macro Manager opens or saves a macro. Saving the ordinary options must never overwrite it.

Today CSettingsStore::Load reads only the Settings group and the hand-written Ports section. Save opens a QSettings on the file, which merges with what the file already holds. It then writes the eight Settings values and syncs. After that it checks the status, where a format error still counts as a written file and only an access error fails the save. Nothing reads or writes "DefMacro/Path". I could fold the path into Save, but the path is set at a different time, when the Macro Manager opens or saves a file. Writing it from a stale COptions would clobber it. So it needs its own save call that writes only that key. Save should leave it alone.

To keep the folder creation, the sync and the error rule the same for both saves, I'll move that code into a private Write. Write takes a callback that fills in the QSettings. Load reads the path, and it has no default, so it is empty when missing. COptions needs the field. The test should check these things: the path starts empty, saving it round-trips, a later Save with a changed defMacroPath keeps the stored path, and the file holds a [DefMacro] section with Path=.